Writing output to a file today truncates the file first. If a run fails or is stopped partway, whatever the file held before is lost and a half-written file is left behind. Output files should be replaced only when a run completes, and otherwise keep their old contents. Terminals, pipes, /dev/null and live feeds that a reader follows while they grow should still be written directly.

Right now `Output::OpenFile` opens the path with create-or-truncate, and `Output` knows its fd, whether it owns it, and whether the destination is live or a terminal. So the old contents are gone before a single byte is written. My plan is to write a regular or not-yet-existing file to a temporary file beside it, then rename it over the path in a new `Commit()` that flushes first. The temporary file has to sit in the same directory so the rename stays on one filesystem. If the path is a symbolic link, I resolve it and rename over the link's target, so the link itself survives. I keep that as `target_`, with `temp_` holding the temporary name.

Anything that is not a regular file can't be replaced by a rename, so it is still opened directly, as today. The same goes for any file when the new `stream` argument is set, since a reader tailing the file needs it to grow in place. An `Output` destroyed without `Commit()` has to delete its temporary file and leave the path untouched. Move construction has to carry `temp_` and `target_` across. Callers will probably need to call `Commit()` at the end of a successful run.

Tests should check that an existing file is unchanged until `Commit()`, stays unchanged when the output is dropped without one, and leaves no stray temporary file. They should also check that a symbolic link still points to the updated target, and that the stream mode writes through.